The block-tridiagonal solver allocates fresh storage on every call. A caller that solves a system of the same size step after step pays for that each time. It also cannot start eliminating until the whole system has been assembled, even though elimination of a row only needs the rows before it. I want a way to keep the solve's storage between calls and to run the solve row by row as rows are completed. Either way, the results must be bit-identical to the existing whole-system solve, and a singular pivot must still be reported at the right node.

Today solve_block_tridiagonal takes four vectors and returns a BlockSolveResult. Inside one function it builds c_mod and y, inverts diag[0], then loops forward computing the Schur-style pivot diag[i] − lower[i]·C'_(i−1). It returns early through a small failed() helper on the first singular pivot, and finishes with back substitution. The allocation and the rigid all-at-once shape are the whole problem. The forward step for row i reads only rows 0..i, so nothing forces a caller to wait for the full system.

I am splitting that body into begin_block_solve, eliminate_block_row and back_substitute, all working on a caller-owned BlockSolveWork, plus an overload that takes a BlockSystem and runs the three. The old vector overload should probably be rebuilt on the same path so that both give the same arithmetic. I chose this over a single "solve into buffers" entry point because it serves the row-by-row caller too. Status lives in the work, so after a singular pivot later rows and back_substitute return without touching anything. y is kept in work.x and overwritten in place during back substitution. C'_(n−1) is never written because it is never read, and that matters when the work was sized for a larger system earlier. Length checking stays in the whole-system overload. The row API only documents that every list holds one entry per node.

The tests need to pin down three things. First, one work reused across sizes 50, 3 and 50 gives exactly the fresh solve's bits through the whole-system overload, and so do manual row-by-row calls on a new work each time. Second, a system whose second pivot is singular reports pivot_node 1. Third, in that case back_substitute leaves work.x unchanged. I compare with exact equality on purpose.